The project report gives each room's layout, tap and power, but it says nothing about how evenly the grid actually covers the floor. A planner cannot see whether the target level ±D is met everywhere. With `--coverage`, each room should report its lowest and highest level, their spread against the allowed 2×D, and the share of floor within the target. When a room is not checked, it should say why.

Right now this file has helpers such as GridPositions and Printable, and the per-room text output is just RoomLine. The coverage computation yields a CoverageSummary with computed, min, max, share and reason. The same figures are needed in three places: the text report, the JSON and the drawing's title block. So I want the wording in one place, declared in the plan header next to RoomPlan, and not formatted separately by each caller. DecibelText rounds a level to the nearest 0.1 dB. PercentText rounds the share down to 0.1 %, so the report never claims more of the floor than actually meets the target; a nearly complete share should not read as 100. JSON reuses both, so its numbers match the text.

CoverageText builds the full sentence. If coverage.computed is false, it returns "not checked: " followed by the reason. The spread has a catch. If I subtract the raw min from the raw max, the printed spread could differ by 0.1 from the difference of the two printed levels. So I take the spread from the rounded levels, and the three figures agree. The allowance is printed as 2 × splDeviation. A test should pin a single-loudspeaker room to "82.3 to 88.5 dB, spread 6.2 dB (+-3 allows 6), 20.1 % within 90 +-3 dB". That room has 89 of 441 cells within the target, so the 20.1 comes from rounding down. The test should also pin the reason for a room where no tap fits.